The splitter control is still called SplitterEx. The name is unclear and carries an old-style "Ex" suffix. It should get a name that says what it does: a bar between two panes. Every user of it, including the grouping panel, settings keeper and tests, should follow, with no change in behaviour.

GroupingWindow builds its splitter first, so that it lies behind the panes and shows only in the bar between them. It includes controls/SplitterEx.h, and the header exposes the control through Splitter() and m_splitter. The settings keeper takes a SplitterEx pointer, holds it in a QPointer and connects to SplitterEx::SplitterMove. Tests call SplitterEx::barPixels() and spy on the signal. I want a pure rename to PaneSplitter. I am keeping the members barPixels and SplitterMove as they are, so layout and saved positions stay the same. A typedef alias would leave the old name around, so I am doing the rename everywhere.

In the constructor I swap the include, keeping the include list alphabetical, and change the construction. The member order stays the same, so the splitter still comes first. The header's forward declaration and accessor, ViewStateKeeper, the main window and all the tests need the same edit. ViewStateKeeper also moves from IniFileControl to IniFile, which probably belongs to a related rename. The existing tests need no new assertions. They only need to compile against the new name and keep passing: the bar pixel geometry, the drag limits and the signal count.